Several end-to-end test sources, and at least one non-test source, do not match the project's formatter style. Some lines run past the column limit, such as long EXPECT_NE message checks and long call argument lists. Other statements are wrapped even though they would fit on one line. The string vectors of esptool arguments are packed unevenly, and a trailing comment is out of line with its neighbour. This makes a format check fail and adds noise to later reviews. The sources should be brought into the formatter's exact output, with no change at all to what any test checks or does.

In the ESP32 tests, `flash_args()` builds the expected esptool command line as one braced list of strings spread over two long lines. The `head` vector in `PackageFlashIsBracketedByPauseAndResume` is written the same way. The formatter wants these lists arranged as aligned columns, not packed freely. The `krcan_in_child` call in `WithoutANodeIdNothingIsPausedAndSaidSo` wraps its argument list in a way the formatter would not choose. The "takes a .krdev device package" check in `RefusalsStopBeforeTheBus` is one character past the limit. Nothing here is a logic fault. The text simply is not what the formatter produces, so a format check flags the file.

I want to run the formatter over the affected files with the project's existing configuration, not hand-edit toward some style of my own. The same pattern shows up elsewhere. The terminal, find, fleet and package e2e tests have over-long EXPECT_NE lines that need breaking, with `std::string::npos` and the streamed `<< r.out` moved onto their own lines. The system e2e test and `open_system_file` go the other way: a wrapped statement there now fits on one line and should be joined. A trailing comment in the find test also needs aligning with the one above it. Fixing only the lines I noticed by hand would leave the next format check still failing. Running the tool keeps every file in the one canonical form.

The care point is that reformatting must not change meaning. String literals are only split where they are already adjacent literals, as in the "failed to load system package" message, where concatenation gives the same text. In the braced lists only whitespace changes, so element order and count stay the same. That matters because `head` is later trimmed with `erase(want.begin() + 2, want.begin() + 4)`, which depends on the exact positions of the elements, and `flash_args()` still ends with `g_image`. A streamed diagnostic like `<< r.out` has to stay attached to its EXPECT, which it does when it is only moved onto a new line.

Other sources in the project probably need the same pass. It is worth running the formatter in check mode over the whole tree, not just these files, so none are left out. No headers, build files or behaviour need to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing e2e suites still pass unchanged, especially the ESP32 argument comparisons and the message-text searches, and that the formatter reports no differences afterwards. Rebuilding and rerunning the suites confirms the first, and the formatter's dry-run check confirms the second.